The WNA contest is only half implemented. The class loads its reference lists and sets up its columns, but it never scores anything. QSOs get no points, DOKs count for nothing, and a station worked again is not flagged as a dupe.

The contest rules are:
- QSO points depend on mode: 6 for CW, 4 for SSB, 2 for FM.
- The multipliers are the DOKs of German stations, counted per band, but only DOKs that appear on the contest's list.
- Each station may be logged only once across the whole contest.

Entry should behave like the other DOK contests: the log starts on 2 m, the sent DOK carries over from QSO to QSO, and DOK suggestions are offered. Without this, WNA logs can't be scored.

Today T_WNA has only a constructor that loads dok.dat, a SetColumns override, and the special-country hooks for DL. Everything else falls back to the TContestLog defaults. I need to add GetMulti, GetPoints, DupeKey, QSO creation and the DOK entry helpers. The other DOK contests are getting the same treatment, and they share helpers in dok.h: DOKCandidate, SuggestDOK, FirstSentDOK and RcvdOfDLStation. I'll use those here instead of writing WNA-specific checks.

GetMulti only handles multiIndex 0, and only for a good QSO whose CtyMasterPrefix matches "DL" case-insensitively. I take the DOK from DOKCandidate on the first received number. It counts only if it is non-empty and FSimpleList contains it. A missing FSimpleList gives no multi rather than a crash.

GetPoints switches on Mode. Any mode other than CW, SSB or FM gets 0, and so does a QSO that isn't good.

For the dupe rule I override DupeKey to return just the upper-cased call. That drops band and mode from the key, so a repeat on another band becomes a dupe. I assume the base class builds its dupe key from band and call; that should be checked. The multi is still scored per band through NewMulti, so "once per station" and "DOK per band" don't conflict.

CreateAndAppendQSO:
- First QSO: set the band to 2 m and take the sent DOK from FirstSentDOK.
- Later QSOs: copy the sent number from the last QSO.

GetRcvdNumberToAppend sends number 0 through SuggestDOK with a BaseListOnly fallback, and any other number straight to BaseListOnly. GetSwisslogSPField exports the received DOK only for DL stations.

The header needs declarations for every new override. The .cpp needs the extra includes: text.h, dok.h, memberlist and miscallocationtable.

Tests should check:
- Points: 6, 4 and 2 by mode, and 0 for anything else or for a bad QSO.
- Multis: a listed DOK from a DL call counts, an unlisted DOK doesn't, and a DOK from a non-DL call doesn't.
- Dupes: the same call on two bands is flagged, and calls differing only in case are treated as the same station.
- Entry: the first QSO lands on 2 m, and the next QSO inherits the sent DOK.